The renderer currently reaches up into the shell. Its full redraw reads the shell's current screen mode to decide what to draw, and loading the pictures also clears the game board. A module that only draws should not know about screen modes or change game state. The shell should decide what a full redraw shows and should blank the board at start-up, with the visible behaviour unchanged.

Right now `RedrawScreen` lives in the draw code. It pulls in `shell/shell_state.h` and switches on `CurrentScreen`, drawing either the game screen or the console plus one of the three pages. The file's own header comment claims it "never changes the game or the mode", yet it still depends on the shell. `LoadImages` also blanks every board cell, which ties picture loading to game state. I want the mode switch to move into the shell, keeping its early return when `ImagesLoaded()` is false. The renderer keeps `RedrawGameScreen` and the page drawers. The board blanking moves into the shell's start-up, which already knows it is beginning a fresh session. The high-score page drawer is pure drawing, so its header belongs beside the other render code and the includes follow it.

In this catalogue test, the loading case flips. Loading must now leave a dirty board exactly as it found it, not blank it. The "nothing drawn before loading" case can no longer loop over screen modes through `RedrawScreen`, so it keeps only the direct draw requests. The per-mode check, which now also sends a paint message, moves to the shell tests. The same goes for the full-redraw-per-mode case. The shell's start-up test must then pin that a dirty board comes out blank and is drawn as 180 empty cells. The allocation test calls the console and each page directly.